The simulated transmitter (vantrel-sim) can currently be started with a profile and can dump its memory when it stops. It gives no record of what the host software actually sent to it. When I run the real application against it, I cannot check which commands went over the line, or in what order. Examples are stream starts and stops, programming-mode entry, and individual register reads and writes. I want an optional command-line argument that writes every received command to a text file, one per line, in a compact readable form. The file should be easy to compare or grep in end-to-end checks.

Today main accepts --profile and --dump, builds a Transmitter from the profile, and serves on the pseudo-terminal until SIGTERM or SIGINT. It then writes the memory out. The Transmitter parses incoming bytes into Command values. Nothing outside it ever sees those commands, so an outside observer only has the final memory dump to go on. That cannot show ordering or reads, and it cannot show stream control words like "MI" and "SM".

My plan is to add a listener hook on Transmitter: a std::function taking a const Command&, called for every command it takes, in order. I also need a text form of each Command. It goes next to the parser as CommandLogText: "SM", "PR", "MI", "$V", "$R addr" and "$W addr data" with decimal numbers. For end-programming and unknown commands it returns the command's own text. Keeping the formatting in the library rather than in main means the in-process tests could reuse it. Putting the callback on the transmitter keeps the sim's serving loop untouched. Logging raw bytes in the server would have been the other option. I don't take it because noise and partial frames would make the log hard to read. The parser already decides what counts as a command.

In main I extend the existing ternary argument parsing with a third target, --log, and update the usage text and header comment. When a path is given, I open an ofstream with trunc before serving. If it fails, I report "cannot write" and exit with kExitUsage, as bad arguments do. The lambda captures the stream by reference. That is fine, because the ofstream lives in main for the whole serving period. I write each line with std::endl so the file is flushed per command. That way an external test can read it while the simulator still runs, and nothing is lost if the process dies. When no --log is given, no listener is set.

Tests should pin down the exact text for each command kind, including the decimal formatting of address and data and the pass-through for "$F..." texts. They should also check that the listener fires once per command, in arrival order. An end-to-end check can start the simulator with --log, run a load, and compare the file's lines with the expected sequence.